The CLI tests keep a private helper that turns a table of named rows into data-driven test rows, and they spell out a four-bank 224K image inline. Other test files likely need the same pieces. Shared fixtures should live in one place so tests stay consistent and short.

Right now this file defines its own addRows template: it adds an int column named "row" and creates one QTest row per table entry, named by that entry's name. The storedSettingsAreReadNeverWritten test still reads that column with QFETCH(int, row) and indexes the stored table with it. The same test builds its source image by calling Image224K with Bank0, Bank1, Bank8 and Bank9. If other test files repeat either pattern, the copies can drift apart. The row helper could end up with a different column name, or the bank set could differ from one file to another.

I'll take the local addRows out of this file and rely on a shared definition, probably in the common test header. The _data functions keep calling it, and it has to behave the same: an int column named "row" and rows named after each entry. The inline four-bank construction becomes a call to a shared fixture that returns the same image. That header, and any other test file that defines its own copy, still need a look. I also need to confirm that the shared addRows is visible here so the file still compiles. The existing data-driven tests, with their row names and indices unchanged, are what show that nothing changed.